The simulated service used in tests cannot be stopped and started again, so tests cannot act out a service that goes out of reach for a while and then comes back. Tests also cannot see what the login requests sent that the transcript leaves out. That means the login page the client named, the mode the service took, its answer, and the referer. Both are needed so tests can check how the client reconnects and logs in.

Today start() binds the one httplib::Server held by value in State, resets the epoch, and runs listen_after_bind on a thread. stop() stops that server and joins the thread. httplib's server will not listen again once it has stopped, so a second start() cannot work. My fix is to make svr a unique_ptr and build a fresh server on each start through a make_server helper that adds every route. Sessions, tickets and the transcript stay in State, so they carry over. The epoch must be set only on the first start, which needs a started_once flag. The stopping flag must be cleared on restart, or the handlers will keep acting as if the service were shutting down. Binding to the same port again after a stop could fail if the port has not been released, so a test should check this.

For login_requests() I keep a vector in State, guarded by mu, and return a copy. There is one entry for each jslogin, carrying the mode named by its redirect_uri. There is one entry for each login poll. There is one entry for each login page request that has a good ticket, carrying the mode the service took and its ret. Every entry carries the referer it sent. Handlers will need to record the mode on Qr and Session, and refusal() gives the ret and message that refuse a login in a mode, if it is refused. Tests should cover a stop and restart on the same port that keeps a session working, and should check the order and contents of the login entries.